A long field value (LongTexts::kMinBytes bytes or more) is read once per field, but today only the conflict tests use what is read. The ranking score and the rerank still go over the whole value for every candidate, and a span search asks for the same value many times. So a long value still costs passes over its bytes per span. The ranking score's token, fuzzy and acronym terms and the rerank's token counts, shared tokens and Latin-script test should use the facts kept for the value. Every answer must stay exactly what it is today.

Today the test builds a LongValue straight from the string and checks only what the conflict tests read: the normal form, the nonexistent mention, and the conflict and uncovered-token answers. long_value hands back a raw pointer into the field's store. TokenCover builds its own sorted, deduplicated copy of the content tokens from a normal form. In the scoring code, token_term takes the vector of value tokens and searches the matched split tokens for each one, so it walks the value's tokens on every call.

The cost comes from the steps after the field's resolver. score_catalog_candidate and the rerank still split, count and compare the value's tokens for every span that names it. I will give LongValue a tally of its split tokens (TokenTally). That tally can feed the conflict tests' content tokens, the ranking score's token and fuzzy terms, and the rerank's counts and shared tokens. Beside it LongValue keeps the value's Latin-script test, its whitespace token count and the normal forms of its acronym tokens. TokenCover then views the tally's distinct tokens and no longer keeps its own copy. token_term is given the found count, the number of value tokens and the first value token, so the long road and the short road reach the same formula. Repeats count, as before.

I could hash the value and cache by content, but the store already finds the facts by the address of the pipeline's copy, so I keep that lookup. The rerank runs after the candidate has left the resolve, so a catalog candidate has to keep the facts itself. That means long_value returns a shared_ptr, and the store test's two pointers change to shared pointers. Their identity checks keep their meaning: the same pointer on a second ask, and a different one from a copied entry.

The main test now makes the facts the way a resolve does. It builds a pipeline holding the value, takes the candidate's long_name from the exact-match table and asks long_value. A value whose normal form is empty is skipped, because no resolver files it. For each draw the test scores the candidate with nullptr facts and then with the kept facts, and the two scores must be exactly equal. The kept-facts call runs twice, because the long road keeps its fuzzy term by the value's address, and the second ask has to answer like the first. The test also checks latin_script against is_latin_script_value and fuzzy_token_similarity against the reference definition. shared_token_count over the kept tokens must equal shared_token_count over the raw value.

For these checks to mean something the draws must reach the interesting cases. Half of the vocabulary entries start with one of kNearSpellings, and misspelling in the value happens only in half of the rounds, so many exact tokens survive and get shared. The matched text is sometimes a misspelt vocabulary entry alone, without extra words. New floors on the counters make sure the fuzzy term is nonzero in over 100 draws and the shared-token count in over 3000, and the old conflict floors stay.

The TokenCover test also has to build a TokenTally first and hand that to the cover, since the cover now views it. The new comparison pulls in catalog_rerank.hpp for shared_token_count.